A read-only exam library, such as one on a shared drive, cannot be sat properly today. When the paper fails to load, the box shows only a generic message and never names the library or says why it failed. Students should be able to sit a library they may read but not write. When loading does fail, the message should name the library and give the reason.

In ExamWindow::BuildPaper, the failure path looks only at build.status and passes that bare status to PaperLoadMessage. The box therefore can't say which library failed or what the underlying cause was. Loading is probably moving to a read-only open, and the build result now carries a load outcome instead of a bare status. So I will read build.load.status and pass the whole load result, along with session.library_path, to PaperLoadMessage. That way the message can name the file and give the reason, in the same style as the other library errors. The end-of-program path stays as it is. The benchmark and any other callers reading build.status have to follow the same rename.

In Layout, I also call sheet_->FitToViewport() after the viewport is resized. Without that call, the answer sheet probably keeps its old width until something else refreshes it.

For tests, a read-only demo library should start, log its result, and export wrong questions without showing "考试库错误！" and without exiting. A library that really can't be opened should still show the named error and end the program.